Scripts that call the document's print and export methods need a graph window open to handle the request; without one they should fail at once. The test host used by the automation tests cannot say whether a graph window is open. So tests cannot cover the path where a window handles and answers these requests. The host needs to report this, under test control.

The host services interface is gaining a virtual query that tells whether a graph window is open to handle the print and export requests, 0x8096 and 0x8097. It defaults to false, and there is a free function that asks the current host and returns false when there is no host. The test host in this file overrides DoMessageLoop, PostAppMessage, MessageBox and the rest, but it would inherit the false default. With only that, the new automation tests could exercise only the immediate-failure branch of TW_Print and TW_Export.

I'll add a boolean member, initialised to false so existing tests keep the no-window behaviour. A setter, SetGraphWindowOpen, goes next to the other test knobs such as SetOLEDisplay, and the override returns the member. The setter's comment should say that the window's handlers of those messages then answer the request. How the test host actually answers the posted 0x8096/0x8097 messages in its message pump still needs a look. A test should pin down both cases: with the flag off, the call fails immediately; with it on, the request is posted and answered through the host.